The "no drives" explanation still says only FAT32 or NTFS is readable. For each rejected image it says it is "neither FAT32 nor NTFS". Now that FAT12, FAT16 and exFAT volumes can be read too, the wording is wrong. The CLI text and the GUI drive-tree note should list every supported format.

Today NoDrivesExplanation opens with "No readable FAT32 or NTFS drive." and gives each bound source that fails a line such as "  M: <path>: neither FAT32 nor NTFS". The GUI drive tree shows a matching note, "No readable FAT32 or NTFS drive", with a per-drive child carrying the same phrase. The reader probably accepts FAT12, FAT16 and exFAT now, so these messages understate what works. They could lead users to give up on a valid image. I want the header to read "No readable FAT12, FAT16, FAT32, exFAT or NTFS drive". The per-source reason becomes "holds no FAT12, FAT16, FAT32, exFAT or NTFS volume", because a "neither ... nor" form does not scale past two formats.

The CLI and GUI strings must stay in step, so both tests change together. Where the texts are built still needs a look; ideally the format list lives in one place. The tests should pin the exact header prefix and the per-drive line for an all-zero 8192-byte image. They should keep checking that the binding hint such as "--drive E=" still appears.